The header comment on the graphics-card file check justifies inferring from files by pointing to something readers cannot see or verify in this project. It should instead explain the file-only approach by relating it to code here, so the comment stands on its own.

The declaration documented here decides whether the host has the files the graphics-card device is built from. It checks for the EGL dispatch library (libEGL.so.1) and at least one configured EGL vendor whose library exists, using FindLibraryFile and VendorLibraryPath, and it never asks a device. The first sentence of the comment defends this with a reference that has no anchor in the codebase. The rest of the comment is accurate and stays as it is: the vendor description files, the environment variables, the two glvnd directories, and the point that nothing is loaded.

The natural anchor sits just above: GetDirectXVersion, whose rule table infers the DirectX version purely from file versions via a FileVersionProvider. Saying this check infers from files alone, the same way the rule table infers the version, gives the reader a concrete parallel. I am rewording only that opening clause, so behaviour does not change and no test is affected. It is probably worth a look for similar wording in nearby comments or in the implementation file.